When the translated-text tests for the tables hub and the injury message fail, the failure report does not show the expected and actual strings as readable text, so a wrong translation is hard to spot. Failures for the hub's top-league link, its date line and the injury message's second and third lines should print both sides as readable, UTF-8 text. The checks themselves should not change.

Today `TheTablesHubShowsItsLinkAndDate` and `TheInjuryMessageHasItsPluralAndDiagnosis` compare `QString` values against `QString::fromUtf8(...)` of the parameter strings. The comparison is correct, but when it fails, gtest has to print two `QString` objects. Unless a printer for `QString` is provided, which still needs a look, it falls back to a generic rendering of the object rather than its text. For tests whose whole point is checking translated wording, often in non-ASCII languages, that makes a failure nearly useless. The `startsWith` check already streams `shown.Line(1).toStdString()` into the message, which suggests converting to `std::string` is how these tests get readable output.

I will compare `toStdString()` of the actual text directly with the parameter strings: `topLeagueLink`, `dateLine`, and `lines[1]` and `lines[2]`. `toStdString` yields UTF-8, and the parameters are already UTF-8, since they are passed to `fromUtf8` now, so the byte comparison is as strict as before. Gtest then prints both sides as plain strings. A global `PrintTo` for `QString` is another option, but it reaches beyond these tests. Converting locally keeps the change small. The `startsWith` check on line 1 stays as it is. It would be worth failing one expectation on purpose to confirm the output is now readable.